The chart area used by the stock and index screens is still written against the old QVN-prefixed class names (QVNAllLineView, QVNKLineView, QVNHeadDetailView and others), and it sits in the global namespace. The chart, component and core classes it uses have moved to descriptive names in the charts, component and core namespaces, so this file no longer matches its own headers or its neighbours. Bring it in line: give the container a descriptive name in the charts namespace, and use the new names of the views it builds. Behaviour must stay exactly the same.

Right now the source defines QVNAllLineView, derived from QVNBaseView. Its constructor lays out the period bar, two read-out bars and three charts. It creates QVNHeadDetailView, QVNMLineHeadDetailView, QVNKLineView, QVNMLineView and QVNMLineMutiDayView, and builds the bar through QVNSegmentView::initUnderLineWithFrame. Yet the includes already point at CandleReadoutView.h, CandlestickChartView.h, IntradayChartView.h, FiveDayChartView.h, IntradayReadoutView.h and SegmentedBarView.h. The sibling files are being moved to the new scheme. For example, the candlestick source now defines charts::CandlestickChartView on top of BaseChartView, and it calls core::getDoubleAtIndex. Once those land, the old names here stop resolving, so this file has to follow in the same step.

I will rename the class to ChartContainerView and make it derive from core::BaseView. Every member that is built or held here switches to its new type: CandleReadoutView, IntradayReadoutView, CandlestickChartView, IntradayChartView, FiveDayChartView, component::SegmentedBarView, component::SegmentButton in the selection lambda, and component::DropDownMenu for the minute menu. The read-out modes passed to setupViewWithDatas become IntradayReadoutView::Intraday and IntradayReadoutView::FiveDay. The QPointer weak handles in buildSegmentView, bindCursors and openMinuteMenu must name the new class too, or they will not compile against the renamed `this`.

The neighbours could be reached by qualifying each use with charts::. Instead I will wrap the whole file in namespace charts, the way the candlestick source now does. That keeps the chart types unqualified, and only the component:: and core:: names need a prefix. The anonymous namespace with the layout constants moves inside charts. Its `using charts::style::kLabel` still resolves from there, and the existing charts::style::kBackground references remain valid, since a fully qualified name works inside the namespace as well. I will also sort the includes alphabetically, moving IntradayReadoutView.h after IntradayChartView.h, to match the ordering fixes in the other files.

A few edge cases matter. The class carries Q_OBJECT, so moc now sees it inside a namespace. The header declaration and this definition must agree on namespace charts, or the linker will find the meta-object under one name and the methods under another. The "marketType" property lookup, the period and minute titles, and iMinKLine stay untouched. The same goes for the tapItem and minuteChosen logic, so nothing observable should change. The header has to change alongside this file: the class declaration, its base, the typed accessors and the QPointer members. Its comment about the hosting screen still applies as written.

Beyond this file, every place that constructs or refers to QVNAllLineView will need the new name, probably the stock detail and index screens and any tests. Anything that casts to it or looks up its accessor types will also need a look, because segmentView(), kLineView() and the rest now return the renamed types.

Tests should pin down that the rename changes no behaviour. On the A-share market type, the period bar offers the longer title list starting with 分时 and 五日; otherwise it offers the four-item list. A tap on a period shows the matching chart and hides the others. The minute menu is null until first opened, and a pick in it selects iMinKLine. A touch move on the intraday or five-day chart fills the intraday read-out in the matching mode. A build check on the header and source together also confirms that moc and namespace placement agree.